A bitmap can only hold 8-bit BGR or BGRA pixels today. Pictures with grey samples, grey with alpha, a palette, fewer than 8 bits per sample or 16 bits per sample have to be widened to BGR(A) before they can be held. That costs memory and loses what the picture really stored. Bitmaps should keep those pixels as they are, in rows still padded to four bytes. Readers should still see every pixel as 8-bit RGBA, and a colour key or palette alpha should show up as transparency. Unsupported channel and depth pairs should give an empty bitmap.

Right now `Bitmap::Create` takes a `PixelFormat` with two values, `kBgr24` and `kBgra32`. Stride, `BytesPerPixel` and `ColourAt` all assume whole bytes per pixel in blue-green-red order. The tests pin down four-byte row padding for those two formats, black initial contents, empty bitmaps for a zero width or negative height, and `Part` seeing the right pixels. Anything a decoder produces in another shape has to be turned into one of those two formats first.

I don't want to add an enum value for every channel-and-depth combination. The layout should be a pair: which channels (grey, grey-alpha, palette, BGR, BGRA) and how many bits each sample has. `kBgr8` and `kBgra8` stay as named constants so existing callers change only in spelling. Stride then comes from bits per pixel times width, rounded up to bytes and then up to four. A 33-pixel 1-bit grey row fills 5 bytes and pads to 8. A 3-pixel 4-bit palette row fills 2 and pads to 4. 16-bit BGRA at width 3 is 24, and 16-bit grey-alpha at width 5 is 20. Pairs that make no sense, like a 16-bit palette or 4-bit BGR, should give an empty bitmap rather than something half-built.

Reading has to stay simple for the code downstream. I'll add a `PixelAt` that returns 8-bit RGBA for every layout. 16-bit samples keep their high byte, and I'm treating the first stored byte as the high one. Samples under 8 bits are spread across 0..255, so 2-bit values map to 0, 85, 170 and 255. Palette indices look up entries set with `SetPalette`, and an index past the end gives `kMissingEntry`, which is black. A colour key set with `SetKey` makes matching pixels transparent. `MayBeTransparent` lets callers skip alpha work when a picture can't have any. `ColourAt` keeps returning the plain colour.

Sub-byte layouts have one awkward case. `Part` on a 2-bit row starting at pixel 3 begins six bits into a byte, so the view needs a `first_bit` and has to count pixels from there. Otherwise a cropped view would read its neighbours' samples. Bulk readers also shouldn't call `PixelAt` per pixel. A row expander (`ExpandRow` to BGRA) and a row flattener (`ShownRow` over a background colour) in a shared pixel-rows header give the trim and BMP code one path. Those callers probably need to move onto these helpers. They also need to read `layout()` in place of `format()`, and `BytesPerPixel` now takes a layout. The trim and margin tests change only in spelling, and the BMP tests also swap `OutputFile` for a test `SinkFile`; all should keep passing.

Rounding when flattening matters. Alpha 128 of blue 3 over white should land on 129, roughly half of each, not 128. I'll take care that the compositing rounds the same way the BMP writer's flattening already does.

The tests should pin down the following:
- strides for sub-byte, palette and 16-bit layouts;
- empty results for invalid pairs;
- the 2-bit spreading and keyed transparency;
- `first_bit` and correct reads through a part that starts mid-byte;
- the 16-bit high byte in BGRA order;
- palette lookup including a missing entry;
- `ExpandRow` keeping palette alpha;
- `ShownRow` compositing a half-transparent entry and passing an opaque one through untouched.